The optical distortion stage, like the other per-pixel stages, is run one pixel at a time through the host's iterate callback, so the distortion routine cannot be inlined and pays a call through the host for every pixel. It should render faster while producing exactly the same output for every pixel, and still honour abort and progress.

Right now RenderOpticalDistortionEffect builds its refcon and hands OpticalDistortion<PF_Pixel> and OpticalDistortion<PF_Pixel16> as function pointers to IterateStage. The host then calls them per pixel, so every pixel costs an indirect call the compiler cannot see through. The fix is to switch to the row-banded helper in core/bands.h, which takes the routines as template arguments. It splits dst into bands of about 16 rows, runs them through iterate_generic on the host's threads, and calls the routine directly. The box-blur code already works in bands, so this path fits what the project does.

The per-pixel contract has to stay the same. Each pixel gets x, y, its source pixel, and transparent black for dst pixels beyond src's width or height. Abort is polled once per band, and progress is reported from thread 0. The call moves to IterateRows, which needs the include. A test should check that output is bit-identical to the old path at 8 and 16 bit, including a dst larger than src.